A text with no apostrophes, such as "Chien-lung, Emperor of China", comes out as "Jianlong": the name is read as written, and the table's Ch'ien-lung key is only offered as an alternative. A capitalized hyphenated word standing alone should be read as that known name ("Qianlong"). Given names after a surname ("Ho Ping-ti") and lower-case words ("tan-tu") should still be read as written.

Two places decide how a converted run is read: ConvertByRule and the chinese branch of Decide. Both pick Decision::WordTable only for a unit, or for a run with a non-empty wordValue and more than one syllable. A hyphenated word that no key holds as written gets degradedKey and degradedValue in MatchKeysAcrossWords. With an empty wordValue it falls through to Decision::Syllables, and those syllables are strung as written. I plan to set a per-run readDegraded flag in MatchKeysAcrossWords, true only for a capitalized word that is not a given name. It is not a given name when it does not follow a candidate in the same group and does not follow a heading comma. WriteWord then writes degradedValue for such runs.

Both deciders also have to send readDegraded runs to the word table. So I am pulling the shared condition into one helper, ByWordTable(run, unit), so the two copies cannot drift apart. ConvertByRule passes false for unit.

The test should pin three things. "Chien-lung, Emperor" gives Qianlong, with Jianlong listed as the as-written alternative. "Ho Ping-ti" stays Bingdi. "tan-tu" stays dandu.